Two landing paths in the audio stream seek code, the one that lands near a sample and decodes to it and the one that lands on a chain frame and decodes to it, each turn the decode result into a landing outcome with their own identical switch. If the mapping ever changes in one place and not the other, the two seek paths would report different outcomes for the same decode result. The wanted outcome is a single shared mapping, with no change in behaviour.

At the moment, LandAndDecodeTo and LandOnChainAndDecodeTo both end by calling DecodeTo and switching on its QXResult. kResultOK becomes Landing::kParsed, kResultEndOfData becomes Landing::kPastEnd, and any other result becomes Landing::kParseFailed. The two differ only in the arguments they pass. The first passes landedSample, true and a pointer to an AnchorRefinement. The second passes the sample taken from the frame's pts and true, with no refinement. The duplicated switch is what I want to remove. It encodes one rule: what a decode to the target after a landing means as a landing.

I'll put that rule in a small free function in the anonymous namespace, next to the other file-local constants, and have it take a QXResult and return AudioStream::Landing. Both callers then just return that function applied to their DecodeTo call. I could have made it a private member or folded the DecodeTo call into a helper. But the arguments differ, the refinement in particular, and the mapping needs no stream state, so a plain function that only maps the result fits best. The default branch still sends every other code to kParseFailed, so nothing new slips through. The early returns stay as they are, including kTooLate and kNoFrame after av_frame_unref. A test should check that each of the three result classes gives the same Landing from both paths as before.